The text drawing code currently sets process-wide leak-checker behaviour: in address-sanitizer builds it hides every fontconfig leak and turns off the suppression listing for any program that links fonts. This belongs to the build or test setup, not font code, and it blocks programs from choosing their own settings.

Right now, when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is set, this file defines `PICTAVO_LEAK_CHECKED`. It then defines the C hooks `__lsan_default_suppressions`, which returns "leak:libfontconfig.so\n", and `__lsan_default_options`, which returns "print_suppressions=0". A program can have only one definition of each hook. So any program or test that links the text code and wants its own leak-checker options either fails to link or is overridden without notice. The blanket suppression also hides leaks we cause ourselves through fontconfig calls. Guarding the hooks with yet another macro would still leave a graphics library owning global sanitizer settings, so I am taking both hooks and the detection macros out of this file entirely.

The fontconfig suppression is probably still needed, so it has to move to the sanitizer build or test-runner configuration, which still needs a look. The `print_suppressions=0` setting must move with it. The runs' tests read standard error, and a printed suppression summary would break them. Tests should check two things. A sanitizer build of a program that draws text still exits with no leak report and with clean standard error. A program that defines its own `__lsan_default_options` links and runs normally.